At start-up the program sets SteamAppId and SteamGameId with setenv, assuming the process has only one thread. That is wrong: another thread already runs before main. Writing the environment then can race a getenv. The game and Steam must still see the DayZ app id.

Today set_steam_environment calls os::set_env for SteamAppId and SteamGameId on every start. Its comment claims this is safe because nothing else runs yet. But the WebKit library's initialiser allocates through JavaScriptCore's allocator, which starts its scavenger thread before main. So setenv can race a getenv on that thread. Setting the variables earlier cannot fix this, because the thread exists before any of our code runs. The way out is not to write the environment in-process at all. I first check with getenv whether both variables already hold the DayZ id, and if so I return. If not, I start the program again in this process through os::restart_self, with os::environment_with(wanted) as its environment, so the new start finds them set.

There are two edge cases: the restart fails, or a restarted program still lacks the variables, which os::restarted_self tells me. In both I warn and fall back to setenv as a last resort, and I must not restart again, to avoid a loop. The header comment and the remark in setup_hook need rewording. Tests should pin that a program started afterwards sees the value.